Looking up a header field by name is slower than it should be, and the HTTP parser does it for every field. I want it faster without changing which names match: only ASCII A–Z should match their lower-case forms. Neighbouring punctuation and bytes above ASCII must still be compared exactly.

Today `getFieldByName` walks the field list and calls `equals_ignore_case` on each field's name view and the query. That function runs `lower` on both characters at every position, so the query is lowered again for each field. `base`, `getFieldNameView` and `getFieldValueView` are out-of-line functions in the source file, so building each view is a call. My plan is to lower the query once. `fieldName` arrives as a `std::string` by value, so I can fold that copy in place. Each name is then compared against the already-lowered string, which needs only one lowering per character. I will also skip a field when `m_FieldNameSize` differs from the query's length, before building any view, and move the three view accessors into the header as inline functions.

I am keeping the local `lower` rather than `std::tolower`. `std::tolower` depends on the locale and could fold bytes above 0x7F, which would change which names match. The tests should pin down exactly that. A query of `a{`` must not find `A[@`, because `[` and `@` sit just outside A–Z, so a wrong bound would fold them. `a[@` must find it. `Z\xE4` must not match `z\xC4`, while `Z\xC4` does. The existing checks on duplicate counting and on names keeping their case should keep passing.